The credit "Orvanta @ Lumirune" is written out by hand in several places: the plain page title, the plain page tail, and the square page head and tail. The line end is defined separately in more than one file. Choosing the right closing text for a page also happens at the call site, split by format. I want the credit and line end defined once. I also want one call that returns the correct tail for any page (terminal, plain HTML or square), so a wording change can't leave the pages out of step. The bytes written must not change.

Today documentTail builds only the plain HTML tail. It writes an optional "</pre>", then "<br>" on abort, then a prebuilt credit string that already contains its own font element, then "</font></body></html>" and CR LF. Conversion::tailText decides whether a page gets terminalTail, squarePageTail or documentTail, and works out midRow itself. The square page code carries its own copy of the title and credit and its own kCrLf. So the same text lives in at least four literals across files.

I'll put the credit and CR LF in the shared header and have the plain and square code build their title and credit from them. documentTail becomes pageTail, which takes the whole PageOptions, the tail kind and midRow, and does the dispatch the caller did before. Conversion::tailText then shrinks to one call. I'm keeping the plain tail's text exactly as it is: the white font element around the credit, then the closing "</font>" for the page's outer font element. The plain tail still ignores midRow, as before; only the terminal and square paths use it. I'm also dropping documentHead's default charsPerPixel so callers state it. Any remaining callers of documentTail, or of documentHead without that argument, still need a look.

Tests should compare the tails byte for byte with the current output for every format. That means plain and square pages with and without insertPre, completion against abort, and for terminal and square pages an abort mid-row against one at the row start. They should also check that both HTML heads still carry the same title.